The desktop window tests run against whatever X display the environment provides. They raise and focus windows on that shared display, which can disturb other tests or the user's session. When no display is set, they skip silently. Each test should get an isolated X server of its own.

Right now DesktopWindowsTest::SetUp calls XOpenDisplay(nullptr), so it uses whatever DISPLAY is inherited. If that call fails, the test skips with "no X display". Because the tests raise and focus windows, they act on a shared server, and that can interfere with other tests or a live desktop. The launcher flow test already starts its own Xvfb with inline posix_spawn and -displayfd code. I am moving that code into a shared platformtest::PrivateDisplay helper instead of copying it. The launcher test then reduces to calling display_.Start, and it declares the display after children_ so the display is torn down after the programs running on it.

In the desktop test I keep a PrivateDisplay member and skip with "needs Xvfb" if PrivateDisplay::Available() is false or Start fails. Otherwise I set DISPLAY to the returned name. Once a fresh server has started, a failed XOpenDisplay means something is broken, so it becomes ASSERT_NE rather than a skip. Isolation holds only if each test runs in its own process under ctest, because setenv changes the whole process. What remains is to confirm the tests still pass on the private server and to check that the helper cleans up the Xvfb it starts.